A body's motion in a chart is stored as display text: the strings "Direct" and "Retrograd". Code compares these strings to decide retrograde, and any string fits in the field. Motion should be a real two-valued type. Display words should belong to the renderer's style, not the chart record.

Right now ChartRecord::bodyMotion is an array of std::string_view, filled from the constants kMotionDirect and kMotionRetrograde. The renderer compares it against kMotionRetrograde to pick style.retrogradeText or style.directText, and the fuzzer has to check that the field holds one of two strings. The display word "Retrograd" has leaked into the data model. I'll replace the constants with an enum class BodyMotion holding kDirect and kRetrograde. An enum class rather than a bool keeps call sites readable and stops integer mixups. A value-initialized array gives kDirect, which matches the fill both compute paths already do.

Every producer and consumer has to move over. That means ComputeChart, ComputePreciseChart with its Motion helper returning the enum, PlanetLongitudes, the fuzz check, the body-row drawer and the test fixtures, including this shared TestChart helper. The fixture should still mark body 3 retrograde so the row-drawing tests keep exercising both branches.